The follow-search check against the Python peer only compares results from the ordinary benchmark workload. Edge-case requests are never put through our search before the comparison, so disagreements on them go unnoticed. The peer comparison should also cover those edge cases, and timing should stay unaffected.

Right now `main` prints the per-mode timings from `first[m]` and then hands `measured` to `reportAgainstPeer` along with the follow_peer.py script and `store.databasePath()`. Whatever `measured` holds at that point comes only from the regular workload, so the peer never sees the awkward requests where our search is most likely to differ. I want to run the edge requests built from `view` through the search with `measureUntimed`, using `store` and `memory`, and have the results land in `measured` before the peer report. I run them untimed on purpose. Mixing them into the timed modes would distort the numbers we print. This pass is about whether the answers agree, not how fast they come back.

The second argument to `edgeRequests` is `false`. Its exact meaning still needs a look in the helper's header, which also has to be included here. If this search fails, I print "search failed" with the error and return 1, the same way the peer-report failure right after it is handled. A test should check that edge-request results reach the peer comparison and that a failed untimed search makes the program exit non-zero.